When several stations in a production run back up their signs side by side, often in the same second, each station's log record must point to that station's own backup file. It must never point to a file belonging to, or overwritten by, another station. Otherwise a unit cannot be restored from its recorded backup.

The four-station production test currently checks only the record count, that all four units come out "ok", and the counts and rates labels. It never looks at the "backup" field of each record. Backup names are probably stamped with time, so two stations finishing in the same second could write to the same name or record a name that isn't theirs, and the test would still pass. Whatever the backup naming code needs in order to keep stations apart, the test has to be able to tell them apart.

I'll check every record in the existing loop, which gets braces now that it has more than one statement. I take the file name of the record's "port" using QFileInfo, so a device path reduces to its last part. I then require the backup name to contain "-<port>-capcode1-". On failure I print both the port and the backup, because a bare false would say nothing about which station went wrong.